Many of our dev-server tests turn off the pause between outgoing mails by passing "--mail-interval 0" as extra launcher arguments. That literal pair is copied into every suite, written several different ways, and mixed in with other arguments. It is easy to get wrong and noisy to read. Tests should be able to ask the launcher for "mail at once" in one recognisable way, whether or not they set other options.

In this sign-up limits test, three launchers need mails sent with no interval: m_server, m_limited, and the server built inside a slot. Each one sets options.extraArguments to a list that starts with "--mail-interval", "0". The slot's server also adds "--sign-ups-per-5-minutes 0" and "--mails-per-hour 3" to the same list. Other test files repeat the same pair, two of them through a positional Options{false, false, {...}} aggregate. The plan is one static helper on PDevServerLauncher, mailingAtOnce. One overload takes existing Options and appends the pair to their extraArguments with +=. The other starts from default Options.

Appending matters more than assigning. The slot's server now sets only its own limit arguments and then passes them through the helper, so those arguments stay in place and the interval pair follows them. Order probably doesn't matter to the server's argument parser, but I should check that it accepts the flags in any order. m_paced keeps the default 60 s interval and doesn't use the helper. Other suites change the same way. Their duplicated link-following helpers can collapse into a follow method on the launcher, which does the same path-plus-query GET as before. The check is the existing tests: the mail-limit slot must still see its "--mails-per-hour 3" cap, and the immediate-mail tests must still pass with no wait between mails.